The PNG reader refuses files with 16-bit samples. It also throws away transparency: the alpha of grey-with-alpha files is dropped, and tRNS chunks are ignored. Every colour type and bit depth should load. 16-bit samples should be rounded to 8 bits, and transparent pictures should come in with their alpha so the loader can flatten them over white.

Today the header struct in the library wrapper knows nothing about a tRNS chunk. The read transforms can only unpack sub-byte samples, scale grey up to a byte, strip alpha and swap alpha to the front, and gamma is always set. The codec rejects bit depths above 8. For grey it strips alpha so a row fits one byte per pixel, and palette pictures keep only their indices, so any transparency is lost. I'll add a hasTransparency flag, filled from png_get_valid with PNG_INFO_tRNS. I'll also add transforms for expanding palette, low-bit grey and tRNS into an alpha sample (png_set_expand), for turning grey into RGB, and for scaling 16 bits to 8. stripAlpha goes away.

For 16 bits I prefer png_set_scale_16 to png_set_strip_16, because it rounds instead of truncating. Gamma becomes optional through a correctGamma flag. The probable reason is that alpha pictures are flattened later, so the codec should decide when to call png_set_gamma_fixed. The codec then picks 32 bits whenever there is alpha or tRNS, and the palette check moves to header.paletteCount. Tests should cover 16-bit grey and RGB rounding, tRNS on palette, grey and RGB files, and grey with alpha reaching 32 bits.